When the places for connections not logged on are full, the server frees one only by closing whichever stranger has been quiet longest. A peer that starts a message and then stalls is treated no differently from one that has sent nothing. Such a stall should count as the stronger reason to close, and it should be acted on after a shorter wait. That way a real logon waiting in the lobby gets a place quickly.

Today StopQuietestStranger walks connections_ under the document's queue section. It skips engines that are missing or not strangers, and among the rest it picks the one with the largest QuietFor(), provided it is at least `quiet`. It then stops that one. The threshold rises as the loop goes, so the result is the longest-quiet stranger. The function cannot tell a peer that sent half a message and went silent apart from one that simply hasn't spoken yet. The first kind is the likelier one to be holding a place on purpose, and it is fair to drop it after a much shorter wait. RTE now exposes IsWaitingMidMessage(), so I can split the scan. I keep two running bests in the one pass: stalledLongest, for engines waiting mid-message with quietFor at least `stalled`, and quietLongest, for the rest with quietFor at least `quiet`. A stalled candidate always wins over a merely quiet one, even when the quiet one has been silent longer. Otherwise a slow honest peer could be closed while a stalled one survives.

Because the name and meaning change, I rename it to StopNoisiestStranger(stalled, quiet) and update the header comment. The caller in the listener also needs updating to pass both durations. IsWaitingMidMessage is read twice per engine and could flip between the reads. At worst that puts the engine in neither bucket for that pass, which is harmless. If neither bucket has a candidate, the function stops nothing and returns false. Tests should pin down three things. A stalled stranger is stopped ahead of a longer-quiet one. A stalled stranger below `stalled` is not chosen through the quiet path. The function returns false when nothing qualifies.